Rows in the panel show only a generic file-type icon, and they work that icon out on the main thread while painting. That means a file on a slow or hung file system can stall the panel. The rows should show a real thumbnail, such as a preview of a photo, when one can be made. They should also show the file's own icon without blocking. A row should redraw by itself when its picture arrives. When a held file changes in place, its thumbnail should be made again.

Right now paintEvent asks IconCache::icon for the row's path and paints it into a fixed 32-pixel square. It does this synchronously every time the row paints. The icon cache is moving its work off the main thread and will emit pictureReady when a picture is ready. Until then it hands back the plain icon, so the row has to listen for that signal. It should repaint only when the path in the signal matches its own path(), not reload the whole panel. I take the icon size from IconCache::iconSize instead of hardcoding 32, so the cache and the row agree on the square.

For painting, I try a thumbnail first, but only when the file exists. A missing file keeps the generic icon, and a row not yet refreshed counts as existing. If the thumbnail is null I fall back to the icon. Otherwise I centre the image in the icon rect using its deviceIndependentSize. The thumbnail is requested with devicePixelRatioF(), so it stays sharp on high-DPI screens. The request could wait until the first paint, but then rows scrolled out of view would fetch late. I'd rather ask from showEvent, so every row in a panel that becomes visible asks for both its thumbnail and its icon at once.

setInfo has to handle a file that changed in place. If the old and new info both exist and point at the same url, I call recheck on the local file so a stale thumbnail is replaced. A move to another url needs no recheck, because path() changes and the cache looks up the new path anyway. The header needs the showEvent override. Tests should pin down three things: icon returns the generic icon first, then the real one after pictureReady, and each path is asked only once.